Two runs on the same pair of folders can still overlap whenever they use different state files, because the lock guards the state file and not the pair of folders. Their changes would then mix. Separately, a state path that holds an empty file or a folder is quietly taken as no state. The user should be warned about it.

Right now LockState takes no argument. It builds its lock as statePath plus ".lock", so the lock protects one state file and not the folders being synced. If a user passes a different state file to a second run on the same left and right folders, each run gets its own lock and both go ahead. I'll have LockState take the lock file path instead, and OpenFolders will derive that path from the folder pair with FolderPairStatePath(leftName, rightName) plus ".lock". The lock then follows the folders whatever state file a run keeps. The busy message has to name that lock file. Creating the parent directory and opening with O_NOFOLLOW stay as they are.

I'll also add SayIfNoStateIn. It is called from both LoadGroup and LoadSingle before HoldsState. When the state path exists (checked with symlink_status) but HoldsState rejects it, it warns that the path is a folder or is empty. For a folder it also says the state cannot be kept there. Tests should check that two runs on one pair with different state files still exclude each other, and that a warning appears for an empty state file and for a state folder.